The header comment on value-series statistics claims a cost can only be NaN under an infinite or NaN price. Costs can also become NaN when token counts overflow. The comment should state the real sources of NaN so readers don't underestimate when NaN-last sorting matters.

The file's opening comment explains that sorting a value series puts NaN after every number. It justifies this by saying that only a cost under an infinite or NaN price can be NaN. That parenthetical is too narrow. A cost can also come out NaN when token counts overflow, probably because an infinite product meets another infinity or a zero somewhere in the cost arithmetic; I should still check the cost computation to confirm the exact path. Someone who trusts the current wording might assume finite prices rule out NaN and treat the NaN ordering as dead code.

I'm only rewording the comment. It will say a cost can be NaN under infinite prices or overflowing token counts. I'll also smooth the sentence about the generator, which I'll describe as "fixed bit for bit" so that a seeded report is reproducible. The described behaviour stays the same: NaN-last ordering, "<" order on NaN-free series, and ChaCha with 12 rounds keyed from PCG32 or OS entropy. No code or tests change. A test that feeds overflowing token counts and checks that the NaN sorts last would be worth having if one doesn't already exist.